Runs started in the same folder cannot share the per-process model logs ("modell_<rank>.log"). When another run already holds a log, this run refuses to open it with EBUSY and writes no log. The logs should be shared: every run appends its records to the same file, and no run keeps another off it.

Today the model_log constructor notes its file through run_files::note_output with the default hold, which is by name. Then it asks output_refusal, and if another run holds the file it sets open_error_ to EBUSY and returns without opening. A second run in the same folder is therefore shut out of its own log. That is wrong for an append-only file whose records go out whole. Passing output_hold::none to note_output drops the hold, so the constructor no longer needs its own refusal check. I also want run_files to refuse a pipe at an output's name with ENXIO, and it probably has to do that even for unheld outputs. That part still needs a look on the run_files side for the log path.

In this header I fix the top comment so it says runs in one folder share the logs: no run holds a log against another, and each appends its records whole. I also drop EBUSY from the open_error() comment and leave EINVAL from log_file_refusal. A test should start two runs on one folder and check that both open the same log without EBUSY, and that the file ends up with whole lines from each run.